Radius and diameter dimensions each keep their own copy of the centre point: the accessor, the setter, the stored pointer and the details printing that appends " centre ...". The two copies can drift apart, and code that only cares about the centre has to test for each kind separately. Both should share a single base for centre-bearing dimensions that the kind system knows about. Nothing should be able to create that base directly, and printing should stay as it is.

Right now annRadiusDimension and annDiameterDimension both derive straight from annDimension. Each declares centre(), set_centre(), a centre_ member and a print_details override. The two print_details bodies are identical: call annGroup::print_details, then print_point with "centre". The duplication is the problem. It also means the kind hierarchy has no single node that means "has a centre", so a query through sto_class can't ask for both kinds together. I'll pull the shared members and print_details up into an intermediate class, annCentreDimension. It derives from annDimension and is not final, while the two concrete classes stay final.

A plain non-kind C++ base wouldn't be enough. Every item class carries ANN_ITEM_KIND and is registered with ANN_DEFINE_KIND, so the new class needs both. It should be registered with a null factory, because it is an abstract grouping and should never be instantiated by kind. Radius and diameter must then register annCentreDimension::sto_static_class() as their parent in place of annDimension's. I also want a sto_class_annCentreDimension() helper to sit alongside the others, plus an out-of-line destructor.

Tests should pin down three things. Both concrete kinds report annCentreDimension as parent and are still reachable from annDimension. Creating annCentreDimension by kind yields nothing. Printing either dimension still produces the group details followed by " centre ...". Serialization or any other place that switches on the exact parent class probably needs a look too.